When a drawing's primary library is written out to a file that has an external cache, the cache is then opened as the new primary and every object of the previous primary is copied into it. That cache is a byte copy of the file just written, so the objects are already there under the same ids. The full copy is wasted work, and it slows opening large libraries. Opening should reuse what is already there and still yield the same id mapping and settings. When the two do not really match, it should fall back to a full copy.

Today openPrimary calls openPrimaryFile with kCreate whenever the file is not both in memory and on disk, or whenever it is embedded. When it later finds an external cache through lookUp, it loads that cache into MemFs and calls openPrimaryFile again with kInMemory. In the replaced branch, openPrimaryFile always runs copyAll from the previous library into the new one in a single transaction. When the cache is the file's own byte copy, copyAll reads every object and writes nothing new, so nearly all of its cost is spent confirming what is already true.

I want openPrimary to tell openPrimaryFile that the file it opens is a copy of the primary it replaces. The condition is that this call just wrote the file (the kCreate path ran) and that the external db name of the current primary's domain matches the one found. That becomes a new kCopyOfPrevious opener flag. I won't trust the flag blindly. A new Library::mapAsCopyOf checks that both libraries have the same unit and the same sorted ids in every family. If so, it records each id as mapping to itself. If not, it returns false and leaves the mapping untouched, and copyAll runs as before. carrySettings and reload still run in both cases.

Edge cases: a source that is the library itself returns false. A null source, or a mapping that belongs to another library, throws, to match copyAll's preconditions. The two ids fetches take one lock at a time, as copyAll does. The test should show that the mapping matches what copyAll would record and that nothing is written. It should also show refusal, with the mapping left empty, when one side holds an extra object or the units differ.